The filter-chain preview carries its own copy of the whole render path: opening the photo, running the ticked filters with cancellation and per-entry progress, and scaling the result down for display. The editor preview and the batch worker do much the same work in their own ways, so fixes and behaviour drift apart between them. The chain preview should produce its rendering through the same shared core path as the rest of the program. It must keep its current behaviour: first page only, progress per entry, a quiet stop when superseded, never enlarging, and the same sizes and error reporting.

Today computeChainPreview does everything itself. It calls engine::load with page 0 and records photoSize from the loaded image. If any entry is ticked, it wraps the image in an EngineTarget with a stop check tied to the cancel flag. It runs ApplyFilterChain with a scratch target and a FilterContext carrying the source path. After each ticked entry it forces the pixels with engine::computedNow, unless cancelled, and reports progress as index + 1. With nothing ticked it reports progress once with the chain size. It then sets fullSize, scales down to fit maxSize with engine::resize, never scaling above 1.0, and converts to a QImage. The editor preview has a near-identical render helper with the same scale arithmetic, so the logic lives in at least two places.

A shared imaging layer in core now exists for this, with openPhoto, applyChain and a ChainControl that carries stop, cancel, afterEntry and computeEachStep. I will fill an imaging::RenderRequest with the path, page 0, the chain and maxSize. I will point control.stop and control.cancel at the existing flag and set computeEachStep, so pixels are still forced after each ticked entry. afterEntry will forward index + 1 to the caller's progress callback, but only when one is given. The result's photoSize, fullSize and pixels then feed the existing ChainPreviewResult. That lets me drop the direct engine, vips, dispatcher and EngineTarget includes and the cmath and algorithm use.

I am not keeping the chain loop locally and moving only loading and resizing into core. The forced computation, the stop check and the cancel plumbing are exactly the subtle parts that differ between copies. The per-pass hook in applyChain also forces pixels between passes, which this file never did. Putting all of it behind one request means the editor preview and the worker get the same semantics.

Cancellation needs care. Before, the function bailed out before loading and again after it. Now I check isSet(cancel) once, after render returns, and that check comes before the error check. A superseded computation therefore gives neither an image nor an error, even if it failed on the way out. A real failure passes rendering.reason() through unchanged. The existing "could not be rendered" message stays for a null QImage when maxSize is set. I should still confirm two things in the render implementation. First, that it calls afterEntry, or otherwise reports full progress, when no entry is ticked; the old path did call progress with the chain size there. Second, that it fits maxSize without enlarging. The afterEntry lambda captures progress by reference, which is fine because render runs synchronously inside this function.

The worker pool changes from newSerialPool to newWorkPool(1), matching the editor preview. One thread keeps computations in order, which the comment about superseded work relies on. The editor preview and engineworker are being moved onto the same layer alongside this.

A test should render a known image through a chain with a ticked filter and a maxSize smaller than the photo. It should check photoSize, fullSize and the image fitting inside maxSize. It should repeat with a maxSize larger than the photo to confirm nothing is enlarged. It should check that progress ends at the chain length, including for an all-unticked chain. A cancel set before or during the run should give an empty result with an empty error, and a missing file should give a non-empty error.